The loopback download tests do not follow the project's formatting style. One include sits out of alphabetical order. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. The padding in the `parseResultLine` case table is uneven. The file should be brought in line with the project's formatter so that running it over the tree leaves this file untouched. That keeps later edits free of unrelated whitespace noise. No test may change what it checks.

The file holds the loopback HTTP tests for downloading draw results, plus a table-driven test of `parseResultLine`. Functionally it is fine. The trouble is that its layout does not match what the project's formatter produces. The same formatting pass probably touches other sources too: access specifiers indented by two spaces, trailing comments re-aligned. So this file needs to end up exactly as the formatter would write it.

The differences fall into a few groups. The include of "loopback.h" comes after "results_server.h". Alphabetically it belongs before "model/history_file.h", so it has to move to the top of the block. Several lines are too long:
- the `for` loop in the `requests` helper is crammed onto one line;
- the `writeHistory` call in `UpToDateHistorySendsNoRequest`;
- the `RawServer` construction with the 404 response.

Each needs to break where the formatter breaks it. Two `EXPECT_NE` calls, one searching for the first GET line and one searching for the rebuild message box text, have their first argument too long to hang after the open parenthesis. They need the argument list moved to its own line and indented. The `ResultsServer` construction in `StopAfterTheFirstStoredDrawEndsBeforeTheNextRequest` wraps its concatenation in an odd place, and it should break after the `+` instead.

The `Case` table in `ResultLine.ParsesEightWholeNumbers` is a small special case. The formatter aligns the columns of a braced initializer. Once the entries `{"8,16,19,25,26,29,5,0,1", false}` and `{"8,16,19,25,26,29,5.0,0", false}` set the widest first column, the other three rows need one more space of padding to line up with them. Only the whitespace between entries changes. Every literal and boolean must stay the same.

I considered marking these regions with formatter-off comments, or loosening the column limit, instead of reflowing them. Either would leave this file as a standing exception to the style the rest of the tree follows. Nothing here needs hand alignment to stay readable, so accepting the formatter's output is simpler. It also means the next person to run the formatter over the tree gets no diff.

The risky spots are the string literals. When a message or CSV body is split over several adjacent literals, the pieces concatenate at compile time. Re-wrapping them must not drop or add a space at a piece boundary. The message box text "Wollen Sie wirklich alle Ziehungsdaten löschen ..." in the rebuild test is the one most at risk. In the `ResultsServer` body, the two CSV lines are adjacent literals added to `std::string(kCsvHeader)`. Moving the break to after the `+` leaves the expression's value unchanged. The `requests` loop keeps the same init, condition and increment. Splitting it across three lines with the `++n` body on its own line changes no behaviour.

No new test is needed, because nothing observable changes. What has to hold is that every test in the file still passes with the same expectations:
- the request counts of 3 and 0;
- the exact history bytes;
- the 404 weeks being skipped;
- the ten parse cases with their ok flags.

The useful check is that the formatter, run on the file afterwards, reports no further edits. Comparing the token stream before and after, ignoring whitespace, should also show the include move as the only non-whitespace difference.